When many reader tables are fitted in parallel, each table gets only the likelihood statistics. No bootstrap goodness-of-fit p-values are available, and those are needed when cells are sparse and the chi-square approximation is doubtful. Users want an optional bootstrap per table, through `--gof-bootstrap` and `--seed`. Its p-values must be reproducible for a given seed, whatever the thread count.

The batch header's BatchSettings holds threads, reports and a cancel flag, and the parallel runner hands each job an index and its own workspace. fit_table fits a table and fills TableResult but runs no bootstrap. To add one I put the replicate count and a 64-bit seed into BatchSettings. The problem is the seed: each table needs its own stream. I can't share one generator across threads, because then the p-values would depend on scheduling and on -j. So I give each table its own seed, computed from the run seed and the table's 0-based index with SplitMix64 mixing. I declare it in the header as bootstrap_seed so that other callers, such as the model FOM options, probably derive the same per-table seeds.

fit_table now needs the index passed in. The bootstrap runs only when the fit converged and the count is above zero, and it honours cancel. A test should check that the p-values are identical at one and at several threads, and that different tables get different seeds.